When the local result page is read back, for example after a restart, links ending in ".SWF" in capitals are dropped. The library's movies (engine 4) are listed under such names, so they vanish from the results after a reload. They should be read back, in page order, like any other result link.

Today ReloadResultLinks takes addresses from our own page through ResultLinkUrl, which only accepts a lowercase ".swf". So "http://h/2.SWF" in the page-file test is skipped, and the test pins that skip down as matching the harvest. That made sense while every engine produced lowercase links. Engine 4 now returns library files whose names can end in ".SWF", such as the Chinese-named movie in the end-to-end test. Those go into the page at harvest time but are lost on reload, so results after a restart no longer match the search. I'd let the reload path match the extension in any case. I wouldn't relax the harvest itself, because remote pages for engines 0–3 should still be read as before.

An optional anyCase flag on ResultLinkUrl does this, defaulting to false so that existing harvest callers stay unchanged. ReloadResultLinks passes true. The test should expect all three links in page order, with "http://h/2.SWF" between the other two. It should still check that a missing file reloads as empty.